Saving a whole file to a name that is a symbolic link replaces the link with a new regular file, so the file the link pointed to never gets the save. Users who keep a link to a file elsewhere lose the link and their real file goes stale. Saves should follow the link and write the file it names, keeping that file's mode, with the link left in place. The live record file should still replace a link. The new content should be readable by its owner alone until it is whole. When a save must write the old file in place, every hard-linked name should see the result. Two such saves at once must never leave a mix of both.

Today a whole-file save (ReplaceFile, TTextWriter and TBinaryFile Create) writes into a new file in the folder of the name and renames it over whatever is there. The comment on TReplacement says so directly: a symbolic link at the name is replaced, never written through. The existing table test encodes that, since its symlink row expects the name to hold a new regular file and leaves the mode unchecked. When the folder takes no new file, the old file is written in place with no lock. Two concurrent in-place saves can then interleave their bytes.

The wanted rule is that a user's save follows the link to the file it names, or would name, and replaces that file in its own folder, beside it. The link itself stays. This matches what a desktop toolkit's own safe save does. The live record file's Create is the exception: it must not follow links, because its later block-by-block saves check the file's identity. So the replacement needs a "follow links" switch, off only for that path. I could resolve the link with realpath before saving, but that fails for a link that leads nowhere yet. So the resolution walks the links itself and yields the would-be target. Links in a circle come back as "File access denied: " plus the name the caller gave.

The new file should be created 0600 and get its final mode only once it is whole. That holds for the unnamed O_TMPFILE file and for the hidden ".~save" name used where unnamed files are not available. A killed save then leaves at most a private hidden file. A file that replaces nothing needs the umask-derived mode. Calling umask() to read the mask would change it and race with other threads. Reading the Umask line from /proc/self/status avoids that. To test the hidden-name path on an ordinary file system, I need a seam that forces named new files.

In-place writes get an advisory lock, so two saves at once leave one of them whole. Because an in-place write changes the file under every name it has, the documented behaviour becomes "every name sees it". TBinaryFile Create, which would empty the file, should instead refuse a file with other names rather than truncate it under them.

In this file, the savers table gains a flag saying whether each saver follows links. ReplaceFile and TTextWriter do; TBinaryFile Create does not. For followers on the symlink row, the checks move to the target: it keeps 0600, the link's inode is unchanged, and the other file is expected to change. For Create, the link is replaced and the mode stays unchecked. I also brace the single-statement ASSERT_EQ ifs.

New tests cover the following. Relative, absolute, two-hop, dangling and circular links, under a 022 umask: the target must end at 0600 if it existed and 0644 if it was new. It must be a new inode, with nothing left beside it or the link. Create replaces a planted link and leaves the other file alone. For file modes, I list /proc/self/fd while a TTextWriter is open, before and after a write past the 64 KiB flush. This checks that the only new open file is 0600 in both naming modes, and that the final mode and any hidden leftover of a killed save are as expected. In a 0555 folder, saving as a user through each saver reaches a hard-linked second name, while Create is refused and the other name keeps its content. Finally, ten rounds of a 3 MiB and a 2 MiB save at once must always leave exactly one of them.